On Wayland, the opening dialog that appears at startup can end up behind the main game window once the frame is shown, because the compositor ignores the topmost request. It should stay above its owner window there, as it does on other platforms.

SetWindowPos with WindowLayer::TopMost relies on the window system honouring a stay-on-top hint. Wayland compositors don't, so after InitInstance shows the frame, the opening dialog can be covered. What Wayland does respect is a transient-parent relationship. So I want a helper that takes the shown window and its owner and sets the owner's QWindow as the transient parent. Raising the dialog by hand wouldn't hold, because the compositor decides stacking. The helper bails out if either windowHandle() is null, and also if the parent is already set, so repeated calls do nothing.

On Wayland the parent is probably only read when the surface is mapped, and the dialog is already visible. So when platformName starts with "wayland" and the window is visible, I hide and show it again to remap it. Other platforms skip the remap. The header declaration and the call site in InitInstance, guarded by openingDlg_.IsWindow(), go with it. A test should check that the transient parent gets set, and that a second call leaves the window alone.